The call controller today reaches straight into the main window's widgets. It sets the Answer/Hangup caption, hint and enabled state, hides or shows the Flash and Take-message buttons, writes the status label, restores the window, and creates the answering window itself. Because of this, the call logic can only be built or tested together with real Qt widgets and the message form. I want the controller to carry no knowledge of windows. It should describe where the call stands and what the screen ought to show, and the application layer should decide how to present that.

Today the controller holds a TCallControls struct of raw widget pointers: main window, answer/hangup button, flash, take-message, speakerphone check box, status label and the this-call group. Its line handlers poke those widgets directly. On EV_LINE_OPENED it hides Take-message and ThisCallGroup, sets the button to "Answer" and disabled, and shows the others, with Flash disabled. EV_DIALING turns the button into "Hangup". EV_ANSWERED does the same and enables Flash. SetButton and RestoreMainWindow are helpers that exist only for this. The controller also owns a QPointer<TPRMessageForm> and deletes it in the destructor. CurrentOutgoingCall is a QTreeWidgetItem that the controller itself deletes on line open. The calls layer therefore depends on QtWidgets, on the message form and on the history tree view.

The root problem is that decisions and presentation are mixed in one class. I'll separate them. The controller keeps a small state value, TCallState with Idle, Ringing, Dialing and Answered. The button captions all follow from that state, and HangsUp() answers the one question the button needs. Everything else goes out as signals: StateChanged, StatusText, FlashAvailable, TakeMessageAvailable, ThisCallShown, RestoreWindow(evenIfHidden) and Notice(messageId). In app/, an adapter takes the old control set and the controller, listens to these signals, and does the widget work. I could instead have left the widget pointers in place behind an interface. Signals are the Qt-native choice, though, and they let tests drive the controller headless.

The answering window is handled the same way. The controller owns a TAnswering through a unique_ptr, built on first use by AnsweringFactory. The windows layer installs a factory that returns its message-form implementation, and without a factory the sequence runs with no window. CurrentAnswering() lets the app layer get its form back without the controller handing one out. MessageFormVisible() keeps its meaning, so its body still needs a look. CurrentOutgoingCall becomes a TOutgoingCall pointer that belongs to the outgoing queue. That means the controller must no longer delete it on line open; it only forgets it. Whoever owns the queue has to drop the record, so the queue code needs checking. The speakerphone check box becomes a plain SpeakerPhoneChecked bool that the adapter keeps in sync.

One edge case is the order of destruction. The answering sequence reports into the call log, so the controller, which now owns the sequence, must be destroyed before the log. In the main-window glue I'll delete the controller explicitly in the destructor rather than rely on QObject child order. Another is that on line open the adapter has to reproduce exactly the old result: Answer disabled, Flash disabled but visible, speakerphone visible, Take-message and the call panel hidden. It will probably need to do this from StateChanged(Idle) together with the availability signals.

Other code has to follow. The main-window calls glue moves into app/ and builds the adapter and the factory, and it also takes the modem connection as a parameter instead of searching for it. History rows move to their own class in place of SetListView. The controller's source file drops the widget includes and emits the signals wherever it used to touch widgets.

Tests should keep the real widgets but wire them through the adapter and the factory. They should pin down that line open, dialling and answering yield the same captions, enabled and visibility states as before. They should check that Ringing updates the status text to "Ringing N" and that HangsUp is true only in Dialing and Answered. The take-message sequence must still be set up through the factory-built answering.